The stored ordered table is supposed to be a drop-in replacement for the virtual table: SQLite should get exactly the same values from either. That is checked for ordinary rows, but not for every kind of loaded value. A mismatch in how a text column's Null, a Null in another column, an integer, a double, an empty text or a blob comes through would change query results without anyone noticing. I want a check that each of these kinds reaches SQLite the same from the stored table as from the virtual one. If any kind differs, the stored path should be fixed to match.

The stored path and the virtual-table path are separate routes into SQLite. The existing `OrderedTable` tests compare their rows, but probably only with ordinary non-empty texts. The cases most likely to drift are the special ones. The virtual table serves the Null of a text column as a Null text marker, while a Null in a column of another kind stays a real SQL Null. Numbers and blobs have their own binding calls. An empty text sits next to the marker and could be confused with it or with Null. Whether the storing code handles each of these exactly as the virtual table does still needs a look. A test that pins it is the first step.

I build a small `LoadedTable` with two columns. One is a `kText` column, so the Null marker rule applies. The other is a plain loaded column that receives a Null, an integer (-7), a double (2.5), a two-byte blob containing a zero byte, and a text. The text column gets the Null, "x", "", "y" and "z". I query `typeof` and `hex` of the text column and `typeof` and `quote` of the other, because these show the storage class and exact bytes rather than a rendering that could hide a difference. I run the same query on a fresh database twice. The first run attaches only the virtual table. The second runs `StoreOrderedTable` and attaches with index 0. Both runs register the text collations first. The stored table may return rows in a different order, so I sort both results before comparing, which needs `<algorithm>`.

Equality alone would pass if both paths were wrong in the same way. So I also check that there are five rows, and that the first sorted row starts with "text|00", which is the marker. It sorts first because "0" comes before "|", the separator that follows the empty text's empty hex.